The keyboard control's header indents struct members with four spaces and pads trailing comments with varied runs of spaces. Other headers in the project are moving to two-space indentation with comments aligned the way a formatter would place them. This header should match, so the source reads consistently and later formatter runs leave no whitespace churn to clutter real reviews. Nothing about behaviour, layout or the public declarations should change.

The file declares the KeyboardCallback typedef, KeyEntry (rect, pressed, note, bitmapId, upperNeighbour and lowerNeighbour) and KeyboardData (the current key, counts, lowest note, octaves, white width, bitmap base, owner value, mouse mode, table size, the keys pointer, item and onKey). Both structs indent their members by four spaces, and the trailing comments are pushed out by hand-chosen padding. Headers that go with this change, such as the main page and MIDI page headers, get the same treatment: two-space members and comments that sit two spaces after the code, or aligned as a group where neighbouring lines carry comments. So this is a style pass and not a fix.

I only re-indent to two spaces and re-space the comments. In KeyEntry the bitmapId and neighbour comments line up in one column, while the rect comment sits two spaces after its code. Member order, types and comment wording stay exactly as they are, so the struct layouts and keyboardCreate's signature do not move. That matters because the structs are probably read by code elsewhere. Hand-tuning the alignment would drift again, so I follow the formatter's output. No behaviour test applies. The check is that the file compiles unchanged and that running the formatter over it again produces no edits. Whether a formatter configuration file needs to be added or updated in the project still needs a look.